The alert-options unit tests and the alerts-page tests check much of the same behaviour twice. Stored values with no matching entry, battery-level ordering and copying, and password entry are each pinned at the byte level in the options tests, and partly again through the widgets. The page tests also repeat raw byte checks that the options tests already own. When a byte layout or rule changes, two suites break for one cause. I want each behaviour checked in one place, at the level where a user meets it. Nothing that is covered today should be lost.

The options test class has three tests that overlap with the page tests. storedValuesWithoutAnEntryShowNothing writes odd bytes: 5 at 0xD0, bit 0x80 at 0x37, 2 at 0xD1, 120 at 0x381, and a menu row with 40 and 200 in it. It then asserts that personal_alert_index, alert_summary, mail_alert_index and battery_index return nothing, and that menu_disabled skips bytes that are neither empty slots nor menu codes. batteryLevelsCopyTheLowLevelAndCheckTheOrder checks that set_battery_level copies the low level into the 0x380 block as "77 77 8b 81". It also checks that battery_levels_in_order is strict, so high equal to medium still fails. passwordEntries runs check_password_entry over a data table and stores valid text with set_password.

The page test storedValuesWithoutAnEntryShowNoSelectionAndKeepTheirBytes already covers the "no entry" case from the user's side. It fills the image with values that have no matching entry, calls init_ctl, expects index -1 in the combos, and expects the image to be unchanged. The menu byte 40 at 0xC0 is already in that setup. What the page test lacks is the mail-drop case. So I add it there: set bit 0x80 of 0x37 and put 2 in 0xD1, so mail drop 1 is enabled with no length entry. Then I assert that cboMailAler[0] in Form6 shows -1. With that in place the options version adds nothing.

The strict battery ordering is the same kind of case. listsAndMenuBoxesWriteTheirFields already checks the warning text and its Critical icon for an out-of-order setting. I clear the messages, set cboBatLev[2] to index 4, and expect exactly one new message. This moves the "equal is out of order too" edge to the page, where the user actually sees the warning. The hex copy of the low level is a byte-layout detail. I drop it, along with the options battery test. I still need to confirm that the low-level copy into 0x380 is checked somewhere, probably by whatever covers image writing.

The other direction needs trimming too. alertLengthDialogStoresAndTheSummaryFollows reads img[0xD0], field_get on 0x3B and 0x37, and img[0xD3] after each combo change. alertLengthsStoreTheirBytesAndSummaries in the options suite already owns those byte checks. On the page I keep what the user sees: the lblLength summaries ("CT", "16") and the override checkbox following along. I keep one img[0xD0] == 16 check, because it proves that picking 16 sec stores 16 in the length byte while the box unticks. I drop the "Disable" round trip for mail drop 3 and the cboORC/cboSLC byte masks. The timer bytes belong to timersSwitchOffWithoutLosingTheirTime.

The password tests go from this file as well. I need to check that check_password_entry and set_password are exercised elsewhere before dropping them. Probably a page-level test drives the password box, but that needs a look. I should not leave the TooLong, NotNumeric and Empty paths without any test.

After the edit, the slot declarations in the class must match the remaining definitions. That means removing storedValuesWithoutAnEntryShowNothing, batteryLevelsCopyTheLowLevelAndCheckTheOrder, passwordEntries_data and passwordEntries from the private slots. If they stayed, moc would list slots with no bodies. The remaining tests keep their current assertions. Both suites should build and pass. The page suite now pins two points: the mail drop with no length entry shows no selection and does not rewrite its byte, and high equal to medium raises exactly one warning.